When the temp manager prepares a working copy of game_enc.db, it can reach the step where the freshly built replacement moves into the Documents location. If that place is occupied by something it cannot overwrite, such as a directory, the failure should surface as a clear error. The failed build should leave nothing behind, and the next build should still succeed.

The table-driven test FailedBuildKeepsNothingAndTheNextBuildSucceeds already covers failures such as a config_enc.db in Documents that cannot be opened, which reports an SQLITE_CANTOPEN error. Each case has a setup that breaks the environment, a cleanup that restores it, and the expected message. No case yet covers the final step, where a correct replacement already exists in tmpdir and has to take the working copy's place. To trigger that, I write a valid copy of the bundle's game_enc.db into tmpdir and replace the Documents game_enc.db with a directory holding a file named inside. The copy then fails because the target is a directory.

The expected message is "CPPSQLITE_ERROR[1000]: cannot copy game_enc.db: Is a directory". The manager code probably has to be checked, and maybe changed, so that it produces exactly that text and removes its tmpdir leftovers on failure. Cleanup uses remove_all for both the directory and tmpdir so the follow-up build starts clean. The test pins down the message and that nothing is kept.